The first status bar panel on the main window is where the program reports what it just did, such as where a report was written. Two things go wrong with it today. A long message, like a file written deep in a folder tree, can widen the window or get cut off. Hovering a toolbar button covers the message, and the message is gone once the mouse moves away. The panel should keep the last message in sight. A long message should show its start and its file name with the middle shortened, and the window should stay the same width.

Today BuildStatusBar makes all four panels as plain QLabels, and the first one holds text such as "Loading, please wait...". A QLabel asks for room to fit its whole text, so a long path pushes the status bar wider, and the window with it. Separately, a toolbar action carries a status tip. When the mouse moves over its button, QMainWindow shows that tip as a temporary status bar message that hides the panel. Moving off sends an empty tip, which clears the temporary message. I want the first panel to be a small label subclass, StatusPanel, in its own header. It should keep the full text for text() and draw an elided version that shortens the middle. Using middle elision rather than right elision keeps both the leading action and the trailing file name. The other three panels stay plain QLabels. For hover, I'll override frmMain::event and swallow QEvent::StatusTip, which needs a declaration in the header. The tip text is not lost, because each button's tool tip already names it. Hiding or disabling every action's status tip would be more scattered than this one override.

The test should fix the window at a set size and set a long path message. It then checks that the window width is unchanged and the panel stays inside the status bar. The shown text should keep the opening words and "standings.htm" and contain an ellipsis, while text() stays the full message. Next it sends a status tip and then an empty one to the Save button. The panel should stay visible with its text intact, and no status bar message should appear. A short message should still show whole.